A postal code that fits its field as typed but not once the dash is put in (for example "〒123456") passes the postal box's check, then gets cut when dashed. Such a code should be refused with the usual message, and never stored cut.

Today postalCodeFits measures the code exactly as typed with bytesOverField against QslRec::POSTAL. But a seven-character code is later dashed by dashedPostalCode. If one of those characters is wide, as with "〒" followed by six digits, the dashed form runs a byte past the field even though the typed form fits. So the check approves a value that is then cut. The same rule is needed in three places: the card form's Enter, its save in readBoxes, and the main window's refusalToStore. So I am moving it into a shared postalCodeRefusal that measures the dashed code and builds the message. postalCodeFits then only adds its own tail and shows the box. I am not patching each caller separately.

The text the user sees stays the same: the too-long line, the "123-4567" hint, and "カードの郵便番号は変えていません。". The test should pin down four cases. "〒123456" must be refused and leave the file unchanged. "7654321" must be stored as "765-4321". Codes that are not seven characters, like "〒1000", must still be stored padded and undashed.